The main window test form has only one top-level menu, "Menu", so the test cannot tell whether several top-level menus are loaded in the right order with the right names and titles. Add a second top-level menu, "Tools", after "Menu" to hold new items, and have the test check it.

Right now TestMainWindow::menuTree expects the menu bar "MainMenu1" to hold exactly one action. That action's menu is "About1", titled "Menu", and the rest of the test walks its submenu tree. I want a second top-level menu, "Tools", to hold the new entries rather than pushing more into the existing "Menu" tree. That keeps the nested-menu checks as they are, and it means menu bar ordering is tested at all. The form definition behind form() probably needs a menu object named "Tools1" placed after "About1" in the menu bar. That part still has to be written.

In the test I raise the expected action count to 2. For the action at index 1, I check two things: its menu's objectName is "Tools1", and the action's text is "Tools". Checking the action text as well as the object name makes sure the caption reached the menu bar entry. The first action stays "About1"/"Menu", so the existing assertions after that keep their meaning. If the form's menu tree feeds other tests, they may need a look too.